On a machine that has its key and token in the environment, such as CI or a container, every command fails with the "not set up" message unless a config file exists. Such machines should work with no config file at all, so that headless use needs no setup step.

Right now `require_config` calls `config::load()` and returns `kNotSetUp` whenever no file loads. Environment credentials are never looked at on this path. A machine that is fully described by its environment therefore fails before any command can run. I want a fallback: when no file loads but a public key can be read from the environment, I build a `config::Config` in memory. The relay is `config::default_relay()`, which probably reads LOCKWELL_RELAY and otherwise uses the built-in relay. The person id and email are empty, and the token and update manifest are nullopt. The relay identifies the caller from the token in the environment, so those fields have no meaningful value here.

I put the fallback in this one shared function rather than in each command, because every command gets its config through it. A loaded file still takes priority over the environment. If neither a file nor an environment key is present, the result is still `kNotSetUp`. I need to check that code reading `person_id`, `email` or `config.token` copes with empty or missing values. I also need to check that `relay_for` picks up the token from the environment when `config.token` is nullopt. Tests should cover three cases: an environment key with no file produces the synthesized config using the default relay, a file wins even when the environment is also set, and having neither still gives the not-set-up error.